The Cloud Print indicator shows a plain "disconnected" for every failure. That includes a server sign-out and a connection that is up but whose subscription was never confirmed. Users cannot tell that they must sign in again, or that jobs are not arriving despite a connection. The window should show these cases distinctly.

Today the window's cloud helpers, cloud_icon and cloud_color, map Available to CloudDownload and green, and Unavailable to CloudAlert and red. Anything else falls through to the default of CloudOff and muted. Every Disconnected event from the engine becomes CloudPrintUnavailable, whatever its reason, so an "unauthorized" disconnect looks the same as a dropped link. I am splitting the reason in forward_core_events: kCloudUnauthorized becomes sign-in required, and a reason prefixed with kCloudNotReceiving becomes not receiving. Each gets a matching CloudPrintState value, plus to_string, element_id and label entries.

If the two icon and color switches are left alone, the new states land on the default and look like "not configured". So both need explicit cases. Sign-in required is red with the alert icon, because the user must act. Not receiving gets the same alert icon but in yellow, because the link is up and only degraded. There is also an ordering edge case: a sign-out is followed by the connection ending. Unavailable must not overwrite SignInRequired until Established arrives again. The state test should walk that sequence.